The library checker loads each library into a single-threaded process, but the real programs that load these libraries are multi-threaded. A constructor that only misbehaves when other threads exist therefore passes the check. The checker's process should also have a second thread when it loads a library, so such constructors fail here too.

Today, on non-Windows builds, `load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` straight away. When a library cannot be loaded it writes a "FAIL: cannot load" line. At that point each group's process has just one thread. Some constructor behaviour depends on whether the process is multi-threaded, for example fork-related or lock-related assumptions. A check in a single-threaded process can miss what happens in the real programs, which do have threads.

My plan is to start a second thread right before `dlopen`. It does nothing but loop on `pause()` forever, and I detach it so nothing has to join it. If `pthread_create` fails, I skip it quietly and carry on with the load, so the load check still gets done. I prefer a thread that lives as long as the process over one started and then joined, because the point is that another thread exists while constructors run. The new thread needs `<pthread.h>`, and I keep it out of `_WIN32` builds. The build probably needs to link pthread, which I still need to look into. `load` may run more than once in a process, and each call adds another idle thread; that seems acceptable. A test should load a library whose constructor fails only in a multi-threaded process and expect FAIL.